A saved game whose life totals sit at the far end of what play can reach will not restore. In play a wheel grows ten rows at a time and stops short of the 32-bit edge going up, and short of the most rows a column can hold going down. Restoring, however, insists on the full margin of rows beyond such a total and refuses the whole game when that margin does not fit. That game is sound and should come back whole, with whatever margin still fits and each wheel showing the saved total.

Today, when the player count is unchanged, restoreSavedGame first checks every total against a copy of its column. A total at or above the top must allow canGrowTop(h - max + 10), and one below the bottom must allow canGrowBottom(5 - h). If either fails, the function returns false before anything is touched. It then grows each column by that same fixed amount. For a high total it selects row 10, assuming exactly ten rows now sit above the total. For everything else it selects rowOf(h).

The fixed margin is the problem. A total that play legitimately reached near the 32-bit limit is, by construction, one that could not take ten more rows. So the check rejects a game the app itself produced. The margin is a convenience, not a requirement. What has to fit is only the rows needed to contain the total: total - max at the top, min - total at the bottom.

I want one helper that both phases share, so the validation and the growth cannot drift apart. Given a column and a total, it starts from the preferred margin: needed + 10 at the top, and the larger of needed and 5 - total at the bottom. It steps down one row at a time while the column refuses and the count is still above what is needed. If even the bare need does not fit, it returns nothing and restore fails as before. Otherwise it records how many rows to add above and below. A plain loop is fine here because it only walks the margin, a handful of steps. Validation then collects one such record per column, and the apply loop grows by exactly those counts.

Since the top margin can now be shorter than ten, selecting row 10 is wrong. I'll select column.rowOf(totals[c]) in every case, after the growth. That also removes the narrowing to int before the arithmetic. The existing behaviour for ordinary out-of-range totals must stay: ten above a high total, and the extension down to the same depth for a further player whose column ends at 1 and whose total is between -5 and 0. Taking the larger of needed and 5 - total keeps that. The apply loop will index the growth records, which are filled only when the player count matches. I need to check that the other path never reaches that loop with a shorter record list, or give it records too.

The saved-game test should write a two-player game with one total at 30 plus the largest multiple of ten below INT32_MAX - 30, and another at -5 minus the largest multiple of ten below INT32_MAX - 36. These are the furthest values play reaches. The game should restore, and each wheel should select the saved total. The existing expectations, such as total 30 with a bottom of -5 and selected row 35, should keep passing unchanged.